When the program runs under mpirun, pressing Ctrl-C does not interrupt it cleanly. mpirun forwards the Ctrl-C to its processes as SIGTERM, but only SIGINT raises the interrupt flag. Callers running under MPI should be able to treat SIGTERM as an interrupt too, so a Ctrl-C there ends the run the same orderly way.

Today InterruptRequest installs OnInterrupt for SIGINT only, and only on the outermost of any nested instances, which the depth counter tracks. The handler is registered with SA_RESETHAND, so a second Ctrl-C ends the program. The destructor puts back the saved SIGINT action. Under mpirun the process receives SIGTERM instead, which keeps its default action and kills the process before the flag is seen. I don't want SIGTERM caught for every caller, because a plain SIGTERM should normally still terminate. So I'm adding a constructor argument, terminate_too, which defaults to false, and marking the constructor explicit. With the default, existing callers keep their behaviour.

When terminate_too is set, I register the same action for SIGTERM. I save the previous action in old_terminate_ and note success in installed_terminate_. The destructor restores SIGTERM only if it was installed. Because SA_RESETHAND applies to each signal separately, a second SIGTERM falls back to the restored default. The callers that run under MPI, probably the MPI entry point, still need a look so they pass true. A test should check that SIGTERM raises the flag only when requested, that the previous SIGTERM handler returns after destruction, and that nested instances leave SIGTERM alone.